Interface-traffic sampling and the network collector both go through a hidden process-wide history. That history also reads the global configuration. This makes them hard to test and ties them to one process state. The history should instead be owned by the caller and passed in explicitly. This would match how the CPU and disk samplers are moving.

Today the net functions keep a function-local static `IfStatsHistory` behind `IfHistory()`. A no-argument `UpdateIfStats()` fills it, using `config::Get()->collector.ifaceprefix` and the wall clock. A no-argument `NetMetrics()` reads from it. The parameterised `UpdateIfStats(history, prefixes, now, root)` and `NetMetrics(history)` already do the real work, so the globals are thin convenience wrappers. They make tests share state across cases and hide the dependency on configuration. I am dropping the singleton and both wrappers, along with the `config/config.h` include. Callers will have to supply the history, prefixes and time. Keeping the wrappers around a default history would leave the same hidden state in place.

The sampler side in cron will need to bind `UpdateIfStats` to a caller-owned history, probably a net member of the shared histories object. It will pass `collector.ifaceprefix` and a clock's `Now()`. The group table must bind `NetMetrics` to that same history. I'll update the header comments to say this. A test should build the table over fresh histories and check two things. With the history empty, `NetMetrics` returns no values. After two updates for one interface, two seconds apart, it yields values whose first is `sys.host.net.in.bytes`.